The "Elenco candidati idonei" dialog reaches into the main editor window for everything it needs. It reads the session file path and name from the editor's labels, and it asks the whole application object for messages and for loading a record. Because of this, the dialog can't be built or tested without a fully assembled editor window, and it breaks whenever that window's widgets are renamed. The dialog should depend only on the shared program services and on the current editing session. Its behaviour should stay the same: list, find, print, and double-click recall.

Right now TfrmSegnalati takes an AppContext and goes through app().frmTorneo() for its data. In FormShow it trims lblFile's text to get the session path and passes that to candidatelist::eligible. In btnStampaClick it trims lblNome's text for the print title. The find and recall calls on CandidateListView both receive the whole app. So the dialog is tied to the editor window's label widgets and to the full application context, when all it really needs is a message service, a path, a name, and a way to show a recalled record.

Other classes are already moving in the same direction. CandidateListView::find is taking Services, and recallSelected is taking an EditorSession that offers path(), mayLeaveRecord() and show(). DialogWindow accepts Services. I will follow that pattern. The constructor will take Services plus an EditorSession reference, held as m_session. The path will come from m_session.path(), the title from m_session.name(), find will get services(), and recallSelected will get m_session. I could have kept AppContext and only exposed the session through it, but that would keep the dialog coupled to the shell, and it would break the symmetry with TfrmTrovaPagina, which is getting the same constructor shape.

A few details need care. The path used to be trimmed here. Now the trimming has to happen inside session.path(), and I need to check that it does. The name I will still trim locally, as before, so the title is unchanged. Double-click behaviour stays the same: if recallSelected returns Kept, meaning the user cancelled on unsaved edits, the dialog stays open; otherwise it closes. Reading failures stay silent. The includes change from Torneo.h and AppContext.h to Services.h and editorsession.h. Every caller that creates TfrmSegnalati has to be updated to pass services and the session, and the header needs the new member and signature. I'll look for those call sites.

A test can now construct the dialog with a stub session. It should check that FormShow lists the eligible candidates from the session's path, and that the print title is "Elenco candidati idonei " followed by the trimmed session name. It should also check that a double-click the session refuses via mayLeaveRecord keeps the dialog open, while a successful recall calls show() and closes it.